The Ethereum raw-transaction decoder accepts more than one encoding of the same signed transaction. It checks only that every RLP item is exactly as long as its prefix says. It still takes length bytes with leading zeros, the long length form for payloads of 55 bytes or fewer, a single byte below 0x80 wrapped as a one-byte string, and integer fields with leading zero bytes. Each of these variants gives the same transfer under a different hash. The decoder should accept only the one canonical encoding, as Ethereum clients do, and refuse every other form as a bad envelope.

Today `decode_eth_transaction` decodes the list leniently with `decode_rlp`. It then runs the local `is_exact` check, which uses `read_header` to compare each item's recorded `raw_size` with the size its prefix declares, and checks that a list's children add up to its payload. That test catches truncation and lists emptied by the depth limit. It says nothing about whether the prefix is the canonical one. `read_header` takes any long-form length, including one of 55 or less. It also takes a length whose first byte is zero, and a 0x81 prefix followed by a byte that should have stood alone. Separately, the scalar fields are limited only by `kMaxIntegerBytes`, so a nonce or value with leading zero bytes still decodes. Every one of these gives different bytes and a different transaction hash for the same signed fields. Someone other than the wallet could broadcast such a variant first.

The canonical-form rules belong to RLP, not to transactions. So I'm moving the whole check out of this file and into the RLP module as `is_canonical_rlp`, next to `decode_rlp`, with a stricter header reader behind it. That reader rejects a long form whose first length byte is zero or whose declared payload is 55 or less. It also rejects a one-byte string whose byte is below 0x80. This leaves `kMaxShortLength`, `read_header` and `is_exact` unused here, so they go, and the transaction code keeps only the prefix constants it still needs.

One rule is not RLP-level: integers must have no leading zero byte, with zero written as the empty string. That applies only to the scalar fields, not to `to` or `data`. So it sits in the per-item loop, after those two are skipped and before the `kMaxIntegerBytes` size check. As a result, an oversized r or s that starts with a zero byte now reports `kBadEnvelope` rather than `kBadSignature`. I accept that, since the encoding itself is wrong. A lone 0x00 byte is rejected too, which is right because zero must be 0x80. The one-byte rule tolerates `size < 2` without reading past the item. A cut-off item still fails later, when the declared payload is compared with `raw_size - header`. The comment on `kBadEnvelope` in `EthDecodeError` needs to mention non-canonical RLP.

Tests should pin down several cases:
- a known canonical signed transaction still decodes;
- 0x817f is rejected while 0x8180 is accepted;
- a string of 55 bytes or fewer in long form is rejected;
- a long-form length with a leading zero byte is rejected;
- a nonce or value with a leading zero byte fails with `kBadEnvelope`;
- zero written as 0x80 is accepted;
- the earlier cases still fail: truncation, a list cut short by the depth limit, and trailing bytes.